A modal dialog opened from the pages often appears in the wrong place. A centred dialog lands in the middle of the screen's work area, which can be outside the main window when that window is not maximised. Under Wine, the other dialogs are placed as if the main window had no menu bar. Worse, if a page layout is still pending (after a preview, a PDF or a move of the main window), the modal dialog is laid out like a page: it is rescaled, takes the page font, and uses up the pending request. Modal dialogs should keep their own size and font. They should open over the main window: centred if their template asks for it, otherwise at their template position. The pending layout should be left for the next page.

Today `CPageDialog::OnInitDialog` calls `CDialog::OnInitDialog` and then `SetPageTexts`. `SetPageTexts` runs `LayoutControls` and clears the view's `m_bLayoutPending` whenever that flag is set and no PDF is running. It does not care whether the dialog is a page of the sequence or a modal dialog. The flag stays set after a preview, a PDF or a move of the main window. So the first dialog the technician opens afterwards gets scaled into the client area and switched to the page font. The real page then loses the layout it was waiting for. `CEnvironmentDialog` already works around this by overriding `SetPageTexts` to set texts only. That fix covers one dialog and leaves every other modal one exposed.

I would rather decide this in the base class than add more overrides. The check becomes `!IsModal()` in front of the pending-layout test in `SetPageTexts`. A modal dialog then keeps its size and leaves the flag set for the next page. With that in place, the override in `CEnvironmentDialog` and its declaration become redundant, and I remove both so there is a single rule.

Placement is the second problem. The dialog manager centres a `DS_CENTER` dialog on the work area, not on its owner. Under Wine, the others are positioned as if the owner had no menu bar: over it, or at the screen corner when the owner is maximised. After `CDialog::OnInitDialog`, when `m_bOpenedModal` is set, I place the window myself. A centred template goes to the centre of the owner's window rectangle. Any other template goes to its own x and y, converted from dialog units with `MapDialogRect` and added to the owner's client origin from `ClientToScreen`. That is what the dialog manager intends. The result is clamped to the work area of the owner's monitor so the dialog stays fully visible. Then `SetWindowPos` moves it without changing size, z-order or activation.

To get the style and position, I read the dialog template. I use `m_lpDialogTemplate` when one was given. Otherwise I find the `RT_DIALOG` resource for `GetTemplateID()` in `AfxGetResourceHandle()`. A resource shorter than 26 bytes is too short to hold a template header, so I treat it as no template. The template can be in either layout. An extended template starts with the words 1 and 0xFFFF. In that case the style is at byte offset 12 and x, y at 18. In the plain layout the style is at 0 and x, y at 10. I copy these with `memcpy` to avoid unaligned reads, and read x and y as signed shorts.

Several cases leave the window where the system put it: no owner, an iconic owner, no template, or a style with `DS_ABSALIGN` or `WS_CHILD`. Those templates explicitly ask for screen or parent coordinates.

Separately, the manual data entry grid scales to its parent's client area rather than its window rectangle. It now subtracts its own frame before computing the factor, so the whole grid fills that area on one side and stays inside it. Its test is updated to match.

The new test should open a dialog such as `CBusinessInfoDialog` twice over a restored main window moved to a known rectangle: once with no layout pending and once with one pending. It should check that the pending run has the same outer size, the same offset for one control, and the same font height. It should also check that the page font is not used and that `m_bLayoutPending` is still 1 afterwards. Both runs should be centred on the main window to within a pixel.